Several end-to-end test files each keep their own copies of the same wire texts: the ready, closed and write-failed events and the send command builder. One test file even has its own base64 encoder and decoder. When one copy changes, the others drift out of step. Each of these event texts and helpers should be defined once, in the shared wire helpers the tests already use, and every test should use that one definition.

This test file currently defines `ready`, `closed` and `writeFailed` as its own string constants. It also has its own `send(bytes)`, which wraps `wire::base64` in a send command. The sibling test files hold the same literals character for character, including the Russian reason and error texts. So a change to the bridge's wording would have to be made in several places. The natural home is the wire header, which already holds `base64` and `dataBytes`. I'll put the three constants there as inline const strings so each has one definition across translation units. I'll add a `send` that takes a `string_view` and calls the header's own `base64`.

In this file I then swap the local definitions for `using wire::...` declarations. That way the test bodies keep calling `ready`, `closed`, `writeFailed` and `send` without any other edits. The `addressOf` and `command` helpers stay local, because they are specific to this file. Going from `const std::string&` to `string_view` for `send` should accept every current caller. The other test files need the same swap. The one with its own base64 and `dataOf` should switch to `wire::dataBytes`, and it needs the wire include. No new test is needed: the existing tests keep passing with identical expected lines.